Flipping a very large image is slower than it needs to be. The row copy reads every target line into the cache before overwriting it, which wastes memory bandwidth once the image is far larger than the cache. Large flips should get faster and still produce exactly the same output. Rows of odd length, which sit at every alignment, must be covered too.

Today STImage::flipped copies each row with a plain memcpy on one thread, walking the source from the top and writing each row to the mirrored position in the result. For small images that is fine. Past tens of megabytes, every store first pulls the target line into the cache, so about a third of the traffic is wasted. My plan keeps memcpy below a 32 MB threshold. Above it, each row goes through a copy that aligns the target to 16 bytes with a short memcpy head, streams 64-byte chunks with non-temporal stores, and finishes the tail with memcpy. An sfence comes at the end so the result is visible before it is returned. Without SSE2 the whole row falls back to memcpy.

The test has to pin down the streamed path. It should use images whose byte count clearly exceeds 32 MB, asserted in the test itself, with odd widths so the rows start at every alignment: a 16-bit RGB one 4001 wide and an 8-bit one 8003 wide, both 1500 high. Rather than using the slow reference, I compare each row with memcmp against the mirrored source row and report the first row that differs.